When a send over a serial port fails because the kernel does not take all the bytes, the port reports the adapter as disconnected whenever the write comes up short. An adapter that is still plugged in but has stopped accepting data (its output queue is full) then looks like an unplugged device. A failed send should say which case it is: a hung-up line is a lost device, and a live line with a full queue is an adapter that "takes no more bytes". Users need this to know whether to replug the adapter or deal with a stalled one.

Right now `write` hands the bytes to `port_->write`, calls `flush()`, and goes to `failLost()` if the write was short or `deviceLost()` is true. Only after that does it look at `bytesToWrite()`. If bytes are left over there, it clears the output, closes the port and reports `PortProblem::Stuck` along with the unsent count. So the short-write branch never asks why the bytes did not go. A full kernel queue on a live line ends up as `Disconnected`, which is the wrong diagnosis and sends the user off to replug hardware that is still attached.

I want the failure branch to tell the two cases apart. A queue that still holds bytes (`bytesToWrite() > 0`) on a line that has not hung up is the stuck case. Anything else is a lost device. To check for a hangup I poll the port's handle with `POLLOUT` and a zero timeout, and treat `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` as hung up. That needs `<poll.h>`. The zero timeout keeps the check from blocking the send path. A poll that returns nothing counts as not hung up, so it falls through to stuck only when bytes really remain queued. The stuck handling moves into its own `failStuck()`, so both outcomes sit beside `failLost()`. It keeps the same unsent arithmetic, output clear, close, message and signal. The header needs declarations for the two new members.

I also need to check that a send where every byte was taken but some are still queued after `flush()` is still caught somewhere, because that case no longer goes through the stuck path in `write` itself. Tests should cover a short write on a live line with queued bytes (reports `Stuck` with the right unsent count), the same with a hung-up handle (reports `Disconnected`), and a clean send (`written_` is set and `line_` is handed the byte count).